The identify command and the scan command each carry their own copy of the Ctrl-C handling. Each has a lock-free stop flag, an extern "C" SIGINT handler, and code that installs that handler and later puts the previous one back. The two copies have already drifted apart. Identify resets its flag in the port's constructor, while scan resets its flag at the call site. Both should stop on Ctrl-C in the same way, from one shared piece of code, so that a fix or change to interrupt handling is made only once.

Right now AnalysisPort in identify does the signal work inside its own constructor. It fills a sigaction with onAnalysisInterrupt, clears g_interrupted, and saves the old handler in m_previous. The destructor restores that handler if m_installed is true. stopRequested() and stopped() read the file-local atomic. The scan command has a separate InterruptStops class built on its own g_stopRequested. runScan resets that global before it opens a scope, and inside the scope it passes the global by reference to runDiscScan. The two files duplicate a static_assert and a handler that do the same thing.

I want to move InterruptStops into a shared interrupt.h so that it owns the flag itself. It needs a stopped() accessor for callers that poll, like AnalysisPort, and a flag() accessor for callers that need the atomic, like runDiscScan. Resetting the flag when the object is constructed then covers both users. That is better than making AnalysisPort keep calling store(false) itself. I'll probably keep the flag as a static atomic behind the class, because a signal handler has no instance to reach. Then AnalysisPort only holds an InterruptStops member. The member is non-copyable, so the port stays non-copyable without its explicit deleted copy operations, and the member's destructor restores the handler when the port goes away.

In scan, runScan no longer touches a global. It calls interrupts.flag(), and the handler still comes off when the scope ends. Tests should check three things. First, a fresh InterruptStops reports not stopped even after an earlier run was interrupted. Second, raising SIGINT while the object lives sets stopped(). Third, the previous SIGINT handler is back after it is destroyed.